The trailing comments on the fields of SiteRequest and SiteReply in the testing header do not line up. Within each struct, some start at one column and others at another, so the declarations are harder to scan. Align every field comment in a struct to the same column, with no change in behaviour.

In SiteRequest, the comments on target and path sit right after their declarations. The comments on header_lines and connection start further right, at a column set by the longest declaration. SiteReply has the same mismatch: the gzip, delay and close comments start two columns left of the stall_after comment. It is probably a manual edit that lengthened one field and was never realigned, or a clang-format pass that never ran on these lines.

I'll pad the shorter declarations so each comment lands on the column already used by header_lines in SiteRequest and stall_after in SiteReply. Wrapping or shortening the comments is not needed, since they are fine as written. This is whitespace only. Field names, types, default values like status = 200 and delay{0}, and the comment text all stay the same. A test adds nothing. The only check is that the header compiles unchanged and a formatter run leaves these lines alone.